The calendar pop-up closes as soon as one of its own windows takes the activation. Opening the print preview from the pop-up, or a message box or file dialog, makes the calendar vanish underneath it. The pop-up should stay open while a window that belongs to it is active, and still close once focus moves to any other window, such as the host.

`TKalender::DeactivationCheck` first keeps the pop-up when the active popup widget belongs to it. Otherwise it treats the active window as ours only if `popup_->isAncestorOf(active)` holds. That test never succeeds for the print preview. `isAncestorOf` stops walking at window borders, and a dialog is a window of its own even when its parent is a child of `popup_`. So the check falls through to `Close()`. I will walk `parentWidget()` by hand from the active widget. I skip the starting widget itself and stop at the first ancestor that is `popup_` or lies inside it. Skipping the start keeps the old rule that `popup_` being active does not count on its own. Widening `isAncestorOf` is not an option, because it is Qt's.

I also run the same walk from `QApplication::activeModalWidget()`. A modal dialog may be the thing that matters even when `activeWindow()` reports something else. That part is probably a guard and still needs checking against real activation order. Unrelated windows and the host have no chain back to `popup_`, so they still close it.

The test parents a modal `QDialog` to a child of the pop-up, as the preview would be, and activates it. It sends a `WindowDeactivate` to the pop-up and checks that the pop-up is still open after a short wait, since the check is deferred. It then deletes the dialog, activates the host, sends the deactivation again, and expects the pop-up to close.